In the frame class that handles the channel, signal and diagnostic mode commands, the formatting does not follow the project style. The anonymous namespace opens with its brace on a separate line. The switch statements in IsCommandChecked and OnCommand pack each case label, its statements and its break onto one line. This makes the code hard to read, and any later edit to a case produces a noisy line in review. Please bring these sections in line with the usual layout so an automatic formatter leaves them alone. Behaviour must not change at all.

Today IsCommandChecked maps each command id to a comparison against one of three member modes. ID_CHANNEL_TIME and ID_CHANNEL_FREQ compare m_channelMode with 1 and 2. The signal ids compare m_signalMode with 3, 4 and 5. The diagnostic ids compare m_diagMode with 1, 2 and 3. Anything else returns false. OnCommand uses the same ids to pick a pointer to one of those members plus a target value, then continues with the `if (mode)` branch, which first checks IsCommandEnabled. The logic is fine. The problem is layout: whole cases sit on one line, and the anonymous namespace puts its opening brace on its own line. Both probably differ from what the project's formatter produces.

I am putting each case label on its own line, with the body indented one level beneath it. In OnCommand that means the mode assignment, the value assignment and the break each get their own line. The namespace brace moves onto the `namespace` line. I considered replacing the switches with a lookup table from id to member pointer and value, since the code clearly repeats the same pattern. That would be a behavioural refactor disguised as a style fix, though, and it would make this change harder to review. I am keeping the edit purely to whitespace and line breaks.

The main thing to watch is that no case gets reordered, merged or loses its break. A missing break in OnCommand would silently fall through and overwrite mode and value with the next case's settings. I need to keep every id paired with exactly the same member and constant. The default branch must stay a plain break in OnCommand and keep returning false in IsCommandChecked. The namespace body, Frames() with its function-local static vector of QPointer<CExpFrame>, stays as it is apart from the brace.

Other files are probably reformatted by the same pass. If the project has a formatter configuration, it is worth checking that these sections now match what it outputs, so a later run does not undo or redo them.

No new test is really needed, because the compiled behaviour should be identical. If there is existing coverage for the command handlers, it should still pass. Any test here should pin down that each ID_* command sets the right mode to the right value through OnCommand, and that IsCommandChecked then reports only that id as checked within its group.